Several sources and tests no longer match the project's formatting style. Some calls are wrapped by hand even though they fit on one line. Some break in places the formatter would not choose. Some aggregate tables have uneven column alignment, and at least one test file uses a different indent width from the rest. As a result, running the formatter produces unrelated churn, and real changes are hard to see in review. The whole tree should be in the state the project's formatter produces, with no change in behaviour, so that a formatting check stays clean from now on.

The test file exercises the window engine: back buffer layout, copies, block lines, window slots and the slot table limit. In several places it does not match what the formatter would produce. The `Px cases` table pads its first and last rows to a different width than the middle row. The `std::max` call over the three channel differences breaks inside its initializer list, after the third element. Some short statements are wrapped by hand, so their arguments hang under an open parenthesis instead of moving the whole statement to its own line. These include the `printf` after `if (stray != 0 || missing != 0)`, the `CreateWindowExA` for `other_parent`, and the `push_back` in `slot_table_full`. The likely cause is edits made by hand without the formatter being run afterwards.

I plan to run the project's formatter over the whole tree rather than fix individual lines by hand. Hand fixes would miss spots and would drift again. Running the formatter also makes the output reproducible, so a later check-only run should report nothing. The sibling files show the same pattern. The engine's `create_window_common` and `create_new_afx_window`, the `SetTimer` call and the `IsProcessDPIAware` ternary all need rewrapping. So do both editors' `create_new_afx_window` calls, the VST2 constructor initializer and the draw-queue calls, the `kd19_aax_control_ids` table, the host-window helper in the test utilities, and the Ardour gtest file, which uses four-space indent instead of two.

The rewrapping has to preserve meaning, so I need to check a few spots. Where a brace-less `if` now has its body on the next line, the body must still be exactly one statement. That holds for the `printf`, the `expose` callback call and the two `afx_queue_afx_draw_area_*` calls. The `for` in `slot_table_full` also keeps a single `push_back` as its body. In the `cases` table only whitespace moves, so every pixel tuple keeps its values and its order. The `kd19_aax_control_ids` table likewise keeps its ten entries in the same order. In the Ardour test the `GTEST_SKIP` joins its `if` line, and that must not change which statement is conditional. String literals such as the missing-pixel and stray-line messages must stay byte for byte the same.

Nothing else in the code needs to change, because no identifiers, signatures or logic are touched. The formatter's configuration itself needs no edit. The point is to bring the tree up to what that configuration already prescribes. If some file is still out of line after the run, that probably means it was never included in the formatter invocation, and I will need to look into that.

For verification, the build should succeed with the same warnings as before, and the existing tests should pass unchanged. The pixel-pattern test, the back-buffer copy test with its tolerance of 8, the block-line test, and the slot tests (slot 2 for the second parent, slot 0 through `AFX_MAX_WINDOWS - 1` when the table fills) pin down that no values moved. A dry-run of the formatter with errors enabled should then report no differences. That check is what should be enforced going forward.